Echo lines from the emulated folder picker, message box and shell calls, plus command-line and step output, each go to stdout their own way: some flush, some don't, none coordinate. Lines can interleave or appear out of order, making transcripts unreliable to read or compare. All console output should go out whole and in order.

Right now SHBrowseForFolderW builds its "[FolderPicker] … -> …" echo, appends a newline, and calls std::fputs then std::fflush on stdout. It does this before taking g_picker_mutex, so that lock covers only FolderPickerLog. The shell Record and MessageBoxW echoes follow the same pattern. CommandLine::write uses fwrite plus fflush. Step_Output's default uses fputs with no flush at all. With several writers each talking to stdout independently, and one not flushing, a transcript can splice two records together or reorder step text against dialog echoes.

I'd rather route everything through one console helper in script/console.h than add a flush here or move the print under the picker's mutex. Per-site locks would still not order writes across files. The helper gets Console_Line for whole records and Console_Write for raw fragments, so the flushing and ordering rule lives in one place. The picker just calls Console_Line(To_Utf8(echo)), and the echo text stays the same. A test should check that concurrent echoes come out as intact lines, and that step output and dialog echoes appear in the order they were issued.